In Tolva, the computer opponent only ever plays the greedy way: it takes a completing Line at random and otherwise plays anything. That makes it weak. Triangular Line Krunk is scored the same way and has the same weak opponent. Players want two things. First, an "Expert computer" choice under Options that makes the computer play the best Line in these games. Second, a "Show me the Expert's move" item under Rules and Help (Ctrl+E) that outlines every best Line for the player to move. The hint should say why when there is nothing to show. It should disappear once the position changes.

Today GameController builds its menus from FrameMenus, and nothing there lets a window say it supports an expert player. The Tolva windows, such as TriangularWindow::lineComputer, call chooseGreedy directly. I want one shared helper, computerTolvaLine, that picks the Expert's Line when program_.expert is set and the current game is one the Expert plays. Otherwise it falls back to the same greedy choice. Which games count depends on the variant, so each window overrides a virtual expertGame(): CellGamesWindow for Tolva, and TriangularWindow for both Tolva and Line Krunk. The default returns false. Each window opts in through a new expert flag on FrameMenus, which addMenus stores in expertOffered_. The Options and Help entries are added only when that flag is set.

The hint needs some lifetime tracking. I record the position it was computed for, meaning the claims and the board graph pointer, in hintAt_. Then expireHint, called from notifyChanged, can clear the highlight before a changed position is drawn. New game and chooseVariant clear it outright. The hint refuses with a message when the game is not one the Expert plays, when no Line is free or the game is over, and while a move is locked. Strokes get a highlighted flag so the best Lines can be outlined, and the hint label now word-wraps.

Tests should check two things. When expert is on, every computer move is one of analyseTolva's best Lines, and the hint lists exactly those Lines, or none while a move is under way. Elsewhere, the hint only adds its message and changes nothing else. The expert option should stay checked after New game and carry over to another window.